The plan page tests measure the drawing control through the page's own canvas accessor. They should check the size of whatever the page's scroll box actually holds, so the tests follow what the user sees scrolling and stay valid if that accessor changes or goes away.

Two tests ask the page directly for its canvas. One checks that at zoom 2.5 the canvas width and height equal the rounded values of 2.5 × sheet size × f for each sheet case. The other compares the canvas size against the scroll box viewport to confirm the whole page fits in view. Both tie the tests to a page accessor that is probably being reshaped, while what they really mean is "the thing inside the scroll box". Asking scrollBox()->widget() for its size states that directly and needs nothing beyond the scroll box the page already exposes.

This only holds if the scroll box's widget is the control whose size follows zoom and sheet. If something wraps the canvas, the sizing has to land on that wrapper. I still need to confirm this before relying on it. The expectations stay as they are: the rounded zoom × sheet × f sizes, the within-one-pixel fit against the viewport, and the zoom clamp to 8.0.